When the character columns are switched on in a memory map viewer that is already showing, the window grows only to the right. A viewer opened near the right edge of the screen then spills off it. The window should widen evenly on both sides and stay within its screen's available area. Switching the columns off should narrow it back around the same centre.

Today setCharactersShown recomputes the column widths and sets a fixed width on the grid, then calls adjustSize. That resizes the dialog but keeps its top-left corner where it was, so all the extra width goes to the right. Nothing checks the screen bounds. My plan is to note whether the dialog is already visible and record its frame centre before adjustSize. Afterwards I re-centre the new frame on that point and clamp it into the screen's availableGeometry. If the frame is wider or taller than that area, it pins to the left or top edge. I skip this before the first show, so the initial placement is left alone. While in this code I also want short areas, sixteen lines or fewer, to drop the scroll bar allowance and turn the bar off, since they are shown whole.

The test places the viewer close to the right edge and turns the characters on. It then checks three things: the window got wider, its left edge moved left, and it sits inside the available area unless it is wider than that area. Turning the characters off again should bring the centre back within one pixel, which allows for odd-width rounding.